Without a checksum, a join is judged good whenever the total bytes written equal the expected size. If a part's size changes after the parts are surveyed, a join that happens to reach the right total is still reported as good. It should be reported as failed, naming the first part that changed and the size it had when its turn came.

Today the JoinState keeps inputTotal from the survey of the parts, but no size for each part. Without an engine, the verdict is just progressDone == expectedSize. So if one part shrinks and another grows between the survey and the join, the output looks valid, and nothing tells the user. I want the survey to keep each part's size in an owned partSizes array with partCount entries, 0 for an unreadable part. The worker, at the end of each part, compares the bytes it joined from that part against the survey and records only the first mismatch, as changedPart (the index plus one, so 0 means none) and changedPartSize. StartJob has to reset both fields.

Checking each part as it finishes costs almost nothing, and it catches swaps that leave the total unchanged. Then JudgeJoin also needs changedPart == 0. ReportVerdict keeps the wrong-size message first. Only when the total is right does it name the changed part. With no partSizes the check is skipped. Where the array gets allocated and freed still needs a look. A test should use two parts that swap sizes with the same total and confirm the join is reported invalid, naming the first part.